When the score entry screen refuses to save, its messages leave the teacher guessing. "満点を越える点数が入力されています" gives no pupil, column, score or test, and the teacher must search every test by hand. The message about a character outside the code page shows the character but not its code point, so a look-alike character is hard to identify. Pressing 新規テスト by mistake and then choosing 保存終了 is refused with "観点を最低一つは選んでください", even though the new test was never touched. Saving should name the offending score and take the teacher to it. Untouched new tests at the end should simply be dropped. Any test with real work in it should still be refused.

Today the full-marks check ends with the bare sentence "満点を越える点数が入力されています". The character check says the character is not usable, as in 「테」は使えない文字です, and gives nothing else. The viewpoint check refuses any test without a viewpoint, including a test the teacher added by accident and never filled in. The existing data-driven row for a score above the full marks expects only that bare sentence. The window test that adds a test with Alt+A and saves with Alt+S currently expects the viewpoint refusal.

For the full-marks case, I want the message to name one offending cell, the first one reading pupil by pupil, not column by column. Each pupil's columns are checked before moving to the next pupil. The detail line follows a blank line and carries the attendance number and name, the viewpoint numeral with its name in full-width brackets, the score, and the full marks. An example is "2番 児童02、観点Ⅱ（表現の能力）：25点（満点 20点）". Naming only the first cell keeps the message short, and after a fix the next save names the next cell. The screen should also switch to the test that holds the cell, put the grid cursor on that row and column, and give the grid focus, so the teacher can type over the score at once. Nothing is written, so no .Bak appears. For the code-page case, I add the code point as U+XXXX after the quoted character, so look-alikes can be told apart.

For accidental new tests, I have to separate "untouched" from "unfinished". I count a test as untouched only when it is still named 新規テスト, has no viewpoint, and has no scores. Full marks typed into a box do not count as work, because without a viewpoint they mean nothing. A test that has its own name, or still holds a score (typed while a viewpoint was chosen and kept after the viewpoint was cleared), must still get the viewpoint refusal. Deleting that score and restoring the default name makes the test droppable again. I restrict the rule to tests at the end of the list. Dropping one from the middle would probably renumber the tests after it, and the accidental press happens at the end anyway. If only the new tests are dropped, the save goes through as normal: the file holds the earlier tests, the .Bak is written, and the window closes.

The other paths need a look as well. The Alt+S test in the window suite now expects the window to close with no message, and the file to hold the three original tests. The last data row of the check table changes to the full-marks message for pupil 2, column Ⅰ, 40 points against 30. The code-page row gains "(U+D14C)".

The tests should pin down several things. In the full-marks case, the pupil-major order picks pupil 2, column Ⅱ, over pupil 3, column Ⅰ, even though pupil 3's column comes first. The current test switches from 二 to 一, the cursor lands at row 2 and grid column 4, the grid has focus, and no backup is made. After typing 20 over that cell, the next message names pupil 3 in column Ⅰ with the cursor at row 3 and column 3. For dropping, two accidental new tests, one with full marks typed, leave a file holding only the first test with its edited score 33, and the window closes. For refusing, the scored test and the renamed test are refused and the file stays untouched. Once the test is restored to the default name, the next save adds no message and writes both the .dat and the .Bak.

One subtle point is that the check must run on the tests being kept. Otherwise the viewpoint check would fire on a test I am about to drop, so the dropping has to happen before the validation pass.